The menu bar, pickers and toasts show user-entered names (user profiles, PACS profiles, device and template names) exactly as stored. A very long name can stretch a menu or panel. A name with right-to-left characters can also reorder the text around it, such as the check marks or "Released … for other apps". These names should appear in the same bounded display form used everywhere else in the app, while stored values, actions and exported file names stay the raw name. The menu bar tests need to expect the shown form and still find items by their real names.

The menu bar test builds a flat list of lines from the model: headers, buttons, captions, rows with "✓" or "○", and toggles. It compares that list with an expected list made from raw names such as `user.name`, `profile.name`, `Device::tartarusTemplate().name` and the literal "Razer Tartarus". The `item()` helper finds an entry when `item.title` or `item.actionTitle` equals the given string. Both checks assume the model puts stored names into titles unchanged.

That assumption has to go, because the model will show names in display form. Other views are moving the same way. The admin tests expect the PACS picker text to begin with U+2068, the first-strong isolate, to contain an ellipsis when the name is long, and to hold exactly `text::longestShownName + 2` characters. The toasts in the mapping tests are built around `text::displayName("Razer Tartarus")`. Once row and toggle titles go through `text::displayName`, every raw-name comparison in this test stops matching.

I will not hard-code isolate marks or ellipses here. I will build the expected strings with the same `text::displayName` call, so this test checks where display names are used, and the admin test stays the one that checks their exact form. The profile rows, the device row from `Device::tartarusTemplate().name` and the "Razer Tartarus" toggle each get the display form. I compute `tartarus` and `pad` once and reuse them in the initial list and in the release and take-back checks. Fixed strings such as "Sync Now", "Import User Profile…", the captions and "Admin / Tools" stay literal. They are app text, not user names, so the expected list keeps them unwrapped.

For lookup, I considered making the tests pass display names to `item()` and `click()`. That would spread the wrapping into every call, including `click(other.name, Kind::row)`. I prefer widening the helper: it matches a raw title, a title equal to `text::displayName(title)`, or the action title. Callers keep using the names they stored, and the buttons still match on their plain titles.

Edge cases:
- Anything that leaves the UI must keep the raw name. The export check still expects `proposedName` to equal `mine.name + ".json"`, so that assertion stays untouched and guards against the display form leaking into file names.
- The "row ✓ …" checks after renaming and after switching the PACS binding must use `text::displayName(other.name)`. If they kept the raw name, the negative check would pass even when it should fail.
- The "Velmor Control" caption is absent when there is no hardware, and the test checks the plain caption text, so no change is needed there.

Besides this file, the mapping window, window-event and admin tests need the same treatment in their toasts, tooltips, picker texts, template menus and delete prompts. Each of those test files needs the `platform/Text.h` include, as this one does. The menu bar model itself needs to apply the display form when it fills row and toggle titles.

This test should pin down three things: every user-named row and toggle shows the display form in the right order with one check per group, toggling a device flips its shown title and hides its row while released, and lookup by stored name still reaches the right item.